Writing to a card folder or receiving a file goes through whatever already stands at the target name. A symbolic link there gets written through to its target. A named pipe or device makes the program wait forever, and reading a pipe the user names hangs the same way. When copying a sound onto a card fails, the message names the source sound even when the card itself is full. Card writes should replace such entries with real files. Inputs should be checked before they are opened, and errors should name the file that actually failed.

Today the callers open their targets with plain fopen ("wb", or "r+b" falling back to "w+b" for zor.cfg). fopen follows a link and blocks on a pipe until a writer or reader appears. copy_file_atomically returns only an error_code, so the backup code cannot tell whether reading the source or writing the card copy failed. It blames the sound in both cases, even for ENOSPC. Also, a raw file that is a link is accepted as intact when its size happens to match.

I want one opener that makes the target a file of its own folder. It removes a link, pipe or device at the path first, leaving a link's target untouched, and then opens without following links. A keep_contents flag covers the zor.cfg case, where existing bytes must survive. I also want a check that a path is a regular file without opening it, for dump-image. Project saves are different: editors write through a link to its final target. So I keep that as a separate helper that resolves a chain of links, rather than bending the card opener. copy_file_atomically gains an optional out-parameter naming from or to. Its comment should promise the flush before rename and that a link at to is replaced. The leftover-temporaries comment now also covers the folder write probe's temporaries.

Edge cases include a dangling link, a chain of links, a folder at the path (left alone), and a missing file, which keep_contents must still create. Tests should check four things. A link at a raw path is replaced and its target is unchanged. A fifo at a write or read path does not hang. A write-side copy failure reports the destination. A full card names the card file.